The project-root search walks up from the working directory looking for a marker, and it is supposed to stop at the root of a drive or share. On UNC and extended-length paths it can keep climbing past the share, to the bare server or to the current drive's root. There another, unrelated project could be picked up. The search should treat a share, a drive, the extended-length forms of both, and "/" as the last directory it tests.

Right now find_project_root ends the walk when `dir.has_relative_path()` is false. That leans on std::filesystem's idea of root-name and root-directory. For "\\srv\share\proj" the library's root name may be just "\\srv", so "share" counts as a relative part, and the walk goes on to the server. It can also go on to a rootless form that resolves against the current drive. The extended-length prefixes "\\?\" and "\\?\UNC\" are handled unevenly as well. I want to decide rootness from the path text, the way same_path_text already reads it through shape_of, and not from the library's parse.

So I'll add is_drive_or_share_root, declared next to same_path_text. A path without a leading double separator is a root when it has no components: "/", "C:", "C:\". Beyond a double separator, up to two components (server and share) count as a root. After "?" or "." the limit is one component (a drive), or three when the first is "unc", compared without regard to case. Either separator and trailing separators must count. I'll pin all of this in a table test, including the bare server, "\\.\C:\proj" and a relative name.